A rename-component command is needed. It should write the part under the new name in its folder, save the assemblies that use it so they point at the new file, and delete the old file. Any refusal, such as an incompletely loaded component or an empty name, must leave the files as they were. Today the assembly side of the host exposes no assembly manager, so scripted component operations built on the part's assembly builders are not reachable.

Today the assembly section hands out only a ComponentAssembly, built lazily from owner_ and kept in a unique_ptr. The part class is gaining an AssemblyManager() accessor, "the part's assembly builders", and the component-creation builder header is coming in. So the section needs a matching lazily built AssemblyManager. I mirror the existing assembly() pattern: a unique_ptr member plus a manager() method that constructs on first use from owner_. I keep it on the section, next to assembly_, rather than making a fresh manager per call, so the builders and their state persist for the part's lifetime.

The header only adds an include, a member and an accessor. The definition goes into the source file. The rename test should pin down a few things. The new file is written and the old one deleted. The using assemblies are saved naming the new file. Every refusal message, such as the unloaded-component and empty-name cases, leaves the files untouched.